In the device description builder, the local name for the specVersion element is vague and reads like it could mean the device specification as a whole. It should say plainly that it holds the version block, and the generated XML must not change.

In deviceDescription, I build the document with pugixml-style calls: a declaration, a root element carrying the UPnP device-1-0 namespace, a specVersion child holding major 1 and minor 0, then the device element whose deviceType depends on whether config.kind is DeviceKind::Recorder. The handle for the specVersion node is called spec. That name is loose, because the function describes a device, and spec could be read as the device description itself. Naming it version matches what the node contains. It also probably lowers the risk of a clash if something else named spec appears in this function later, though I'd still check whether that already happens.

This is a rename of a local variable only. The element name "specVersion", the text values and the order of children all stay the same. I'm leaving the other handles, root, device and decl, alone. Nothing outside the function refers to this local, so no other code needs to change. A test should check that the output of deviceDescription is byte-for-byte the same as before, for both the Recorder kind and the other kind.